The pradelux-render binary mixes two roles. It runs the service outside the sandbox, and it also runs the sandboxed steps: the kept LibreOffice's render worker and the one-off LibreOffice run with a profile copy. I want whatever runs inside the sandbox to come from a dedicated program, so the outside binary only does outside work.

Right now Renderer::render builds the one-off sandboxed run like this: pradelux-render --run-sandboxed, then after "--" it calls m_sandbox again with --with-profile, so the same binary is re-entered inside the sandbox. The service does the same for the kept worker. It starts ownFolder()/pradelux-render with --render-worker. The main of pradelux-render dispatches both options to the inside code. I plan to drop those two branches from that main, so both callers have to name the inside program instead. In Renderer that program is the path QFileInfo(m_sandbox).path() + "/pradelux-inside". It sits next to m_sandbox, the same way the service uses ownFolder(). I considered adding a separate configured path, but that would be one more setting that could drift. Keeping the two binaries side by side avoids that.

Everything else stays as it is: --run-sandboxed and its --link arguments still go to m_sandbox, followed by --with-profile, m_profile, "--", m_soffice and the start flags. The usage messages in the inside code should say pradelux-inside. The build still needs a look to be sure pradelux-inside is built and installed next to pradelux-render. The tests that find the worker through /proc exe and cmdline have to match "/pradelux-inside". They should also still confirm that the worker runs inside the sandbox, apart from the service.